The rescan benchmark for long MIDI port lists only times the CoreMIDI factory building its source and destination descriptors. After a device change, though, the MIDI manager also has to find each port's slot and tell its listeners, including the alias manager and each slot's alias list. That is the part that can grow faster than linearly, and the benchmark never exercises it. It should time the manager's whole forced rescan with aliases in play, so that a slowdown there shows up. The goal stays the same: 2 000 ports at most 6x the CPU time of 500.

Today the benchmark plugs in the ports on the virtual back-end. Its loop calls BuildDeviceList(0, outputs) and BuildDeviceList(1, inputs) on MidiMacFactory, and it checks that both lists hold every port. That cost is per port and probably linear. The expensive work is in MidiManager::RefreshDevListPerFactory. For each found port it calls findSlotFor and findByDescriptor, which probably each walk every slot. Each slot's RebuildAliasList then asks TMidiAliasManager to fill a list by device name, and that walks the aliases. Together these grow with ports times slots. I am indexing the slots and grouping the aliases by device, and the benchmark has to measure that path or the goal means nothing.

So the loop becomes a forced manager.RefreshDevList(1, 0, 1), wrapped in DoNotOptimize. Before the loop I touch TMidiAliasManager::instance(). RebuildAliasList does nothing while no alias manager is allocated, so without it the alias side would go untimed. The plugging raises device-change notifications, and I rely on the manager staying suspended so they start no extra rescans next to the measured ones. Whether that already holds in this setup needs a look.

The manager is a singleton, so slots from the 500-port run survive into the 2 000-port run. Because the 2 000 port names include the 500, each run ends with exactly one slot per port, as a fresh program would. That lets the sanity check be GetDevCount(0) and GetDevCount(1) equal to ports, skipping with an error otherwise. A unit test should pin the linearity in any build: it times a forced rescan of 250 and then 4000 ports on the calling thread and expects under 64x. It should also check that the last port's input slot exists.